The farewell screen and the start-up window each take the whole platform bundle, and the farewell screen even keeps its own copy of it, although each uses only a few services. This hides what the windows depend on. Tests must build a full platform just to open either window. The start-up window also depends on a separate main-window starter object. I want each window to ask only for what it uses, so its dependencies are obvious and tests can supply just those pieces.

Right now frmFarewell takes a const Platform and stores a copy in m_platform. It reaches through that copy for four things. Form_Load uses the random source and the clock to reseed and pick a support message. refuseSpace uses the message boxes for "Email Address Cannot Contain Space". Form_Load also calls topmost.showTopmost to raise the screen. frmStartup works the same way: it stores a Platform for the instance guard, message boxes, clock and random source, and calls a MainWindowStarter object for two callbacks. Nothing in either window needs the whole bundle.

For the farewell screen I will take MessageBoxes, Clock and RandomSource as separate references, alongside the web links and shutdown it already takes. modTellAFriend gets the messages reference directly instead of platform.messages. For raising the window I will call showTopmost(this) directly rather than injecting another service. That call probably resolves to a free function or one that ProgramWindow provides, and I still need to confirm it keeps the behaviour of showing above ordinary windows without taking focus. The header drops the platform include and forward-declares the three classes. For frmStartup I will pass the instance guard, message boxes, clock and random source, and replace MainWindowStarter with two std::function callbacks. ProgramLifetime then supplies lambdas and builds each window with only what it uses, so that file has to change too, along with any tests that construct these windows.

The selection logic stays as it is. 4.0f * next() is cut to an int only when the result is at least 0 and below 4; anything else falls back to message 0. A test should pass a fake random source and clock and check three things: reseed gets the clock's seed, a value such as 0.5 selects message 2, and an out-of-range value selects message 0. Another test should check that refuseSpace shows the Stop box through the injected messages.